The inventory register list and the discrepancy protocol list show their date column differently from other document lists, probably as a raw date-time instead of a plain date. The date should appear in the same date format users see elsewhere, and stay that way when the register's filter changes.

In TForma138, the grid's columns are configured inside the apply lambda. That lambda runs whenever filter_ changes, calls setQuery with the column definitions (warehouse, value, issuer and others), then calls refresh. The column at index 1, the second one, is probably the document date, but nothing tells the grid to format it as a date, so it shows whatever the query returns. TForm72 has the same gap for its "data" column at index 1.

A shared helper in ui/grid_formats.h, ui::showDateColumn(grid(), column), keeps date presentation in one place instead of hand-formatting each form. In TForma138 the call has to sit inside the lambda, after setQuery and before refresh, because setQuery probably rebuilds the column setup and would drop formatting applied only once in the constructor. In TForm72, setQuery runs once in the constructor, so the call goes right after it. I still need to check that index 1 really is the date column in the register's query. A test should switch the filter and confirm the second column still shows a plain date.